Callers currently reach into the shared globals and write their fields directly: the receive counter, the device type, and the connection setup. The receive counter wraps through casts at the call site. These rules should live with the globals, so every page updates that state the same way.

Today ConsolePage::UDPServerUDPRead bumps globals_.RecvCount inline, casting through unsigned so the 32-bit counter wraps instead of overflowing, and then copies the value into listedCount_. Button1Click writes RecvCount = 0 directly. The same direct writes show up elsewhere. ParamPage and TfrmMain assign DeviceType, and BitBtn1Click sets AppDir, ShowByteCount and RecvCount one after another. The wrap behaviour is a small invariant known only to this one call site. Any other code that increments the count could easily get it wrong.

I want the globals object to own these changes. Here that means a countReceived() that does the wrapping increment and returns the new value, and a resetReceived() for the clear button. That way listedCount_ still mirrors the counter in one step. I prefer this over just copying the cast into a helper in this page, because the other pages need the same single entry point. A test should pin down the wrap from the maximum int value to the minimum, and that the returned value matches the stored one. It should also check that reset returns the count to zero. I should probably also look for other readers or writers of RecvCount that still touch the field directly.